Today Netcourier speaks HTTP/1.1 only, even to https servers that support HTTP/2. Users want to opt in with the `HttpVersion` property. With "2", an https request should offer HTTP/2 during the TLS handshake and go as an HTTP/2 stream when the server agrees, raising the same events as before. With "1.1", the default, nothing should change.

In StackConnection, the Tls case builds a TlsChannel over TransportLayers and wraps it in SecureLayer with the default framing. The Ssl2 case uses clsSSL with kSsl2Framing. Nothing on that path offers an application protocol, and nothing sits above the secure layer to speak HTTP/2. The settings will carry an offerHttp2 flag, the channel will accept OfferProtocols, and an Http2Session layer will exist. I need the stack builder to use them. I'll pull the Tls branch into a small TlsLayers helper. When offerHttp2 is false, it builds exactly what the Tls case builds now. When it is true, it offers "h2" then "http/1.1" on the channel before the secure layer is built, so the offer is in place when StartHandshake runs, and it puts Http2Session on top. SSL 2.0 has no ALPN, so its branch stays as it is. That avoids offering protocols that would be ignored anyway.

Http2Session probably reads AgreedProtocol after the handshake and falls back to HTTP/1.1 when the server does not pick "h2"; that still needs a check. Pooling has to keep HTTP/2 and plain connections apart, so the pool key includes offerHttp2. The session key includes the offered protocols. Tests should cover both flag values, the h2 agreement, and the http/1.1 fallback.